When a number too large for a double, such as "1e400" or "-1e400", is typed into a float field, it is stored as infinity, which no one typed. The word "inf" is probably accepted the same way. Such text should be refused with a bad-value error, as other non-numeric text is. In-range values like "1e308" and "2.5e-3" must still be stored exactly as parsed.

parseFloat runs std::strtod and rejects the text only when parsing stops before the end of the string. strtod accepts "inf" and returns HUGE_VAL for an overflow like "1e400", so both count as fully consumed. The infinite result then passes through setAsString into the field. The fix belongs in parseFloat. I'll return nullopt when the consumed value is not finite, using std::isfinite. That handles overflow, spelled infinities and "nan" in one place, so the individual field setters don't each need a range check. Underflow toward zero, like a very small exponent, still yields a finite value and stays accepted. I'm adding a note to the declaration that a number beyond a double's range is no value.

The test creates a table with one ftFloat field and feeds it cases. "1e400", "-1e400" and "inf" must throw EngineError with ErrorKind::BadValue, and the insert is then cancelled. "1e308" and "2.5e-3" must post and read back equal to strtod's result for the same text. I still need to confirm that a nullopt from parseFloat surfaces as BadValue in setAsString for float fields.